The help window shows plain-text help whose columns are lined up with spaces, and it asks for Courier New. On a system where Courier New is not installed, the font mapper can fall back to any face, including a proportional one, and the help columns then come out ragged and hard to read. Whatever face ends up being used, the help should always appear in a fixed-width font so its layout holds.

At present CreateFontOf builds a LOGFONTW with lfPitchAndFamily set to FF_DONTCARE and the requested face name. When the face exists, that is fine. When it does not, the font mapper has no hint about what kind of face is wanted, so it may pick a proportional one. ShowHelp relies on Courier New for column alignment, so a missing Courier New quietly breaks the help text. The cause is the missing pitch hint, not the face name, so swapping to a different hard-coded monospace face would not fix it.

I'll give CreateFontOf a pitch parameter that defaults to DEFAULT_PITCH | FF_DONTCARE. That keeps every other caller's behaviour essentially the same, since DEFAULT_PITCH is zero and the value equals today's FF_DONTCARE. The help font will pass FIXED_PITCH | FF_MODERN, which tells the mapper to substitute another fixed-width face from the modern family when Courier New is missing. I'll also add a comment saying why the help font needs fixed width. Other calls to CreateFontOf probably need no change, but I should check whether any of them also depends on alignment. A test is awkward because it depends on which fonts are installed. At most it could pin down that the created help font reports a fixed pitch in its text metrics, and that other fonts are still created with the default pitch.